Picking an effect with `-e` is harder than it should be. It works only with the exact class name or a braced CLSID, so `-e volume` or a bare GUID is refused. Users should be able to give a short name such as volume, audionb or pitchshift, or the full name, in any case, or a CLSID without braces. Anything unknown must still be refused, with a pointer to `--list`.

Today `ResolveEffectClass` accepts the exact registered name or the CLSID text. The test only checks the seventeen known classes, then that "Volume" and "" are refused and that the error mentions `--list`. Newcomers type what they see in the label minus the boilerplate, in whatever case, and often paste a GUID without braces. I want matching that ignores case and also knows a short form of each name. Judging from AudioFilter5 against AudioFilterNB5, the short form is probably the name with "Filter" and the trailing "5" dropped. That gives audio and audionb, which stay distinct.

Prefix or substring matching is tempting but wrong. "Audio" would then be ambiguous between two classes, so matching has to be exact on either the full or the short form. Partial names such as "VolumeFilter" and "Filter5" must still be refused, and so must the empty string. The test becomes a table of texts, each with the label it should resolve to or nothing. A case that resolves must have that label in the returned label. A case that is refused must have an error that still points at `--list`.

The end-to-end tests also use lowercase and unbraced forms. I'll check that they pass against the new matching.